Opening a statement file in the main window currently splits the whole file into a list of lines before any reader runs, even though the readers can work through the text directly. For large statements this is wasted memory and work. The default path should read the file's text without building that list. An installed test reader must still receive lines.

Today readStatement takes a QStringList. If a test reader is installed through ScopedStatementReader, it hands the lines to that reader. Otherwise it calls ParseStringsByExtension with no date format, no currency and null category and memorized callbacks. LoadFile reads lines through TStatementFile::readLines, so every file gets split up front. The QIF reader's LineSource can now walk text as views, and ParseTextByExtension dispatches to OFX and QIF ParseText. So I'll turn the entry point into readStatementText, which takes a const QString. The default path goes to ParseTextByExtension with the same null and empty arguments as before. Only the installed-reader branch splits, through platform::splitLines, because TStatementReader's signature still takes a mutable QStringList, and I'd rather not rewrite every test reader.

LoadFile and runReader have to pass the text. The raw view still wants lines, so it splits on its own, and only when the quiet conversion hasn't run. Tests should check three things. An installed reader sees the same lines as before. The default path delivers the same transactions for OFX and QIF files. An unknown extension still returns 0.